Piece slides on the board always move a fixed 4 pixels per pass, so on large squares (the board can now be much bigger) animations crawl and take far more passes than at normal size. Moves should animate at the same pace at every square size.

Today AnimationPlanen hard-codes the step. A straight slide moves 4 pixels per pass on each moving axis. A diagonal slide moves 4 on the longer axis and 2 on the shorter one. That is fine at 33-pixel squares. But now that setGroesse accepts sizes up to 1000 and the board draws in device pixels, a seven-square slide at 66 pixels needs twice as many passes. I'll give AnimationPlanen a step parameter that defaults to 4, so existing callers and tests keep their behaviour. I'll also add AnimationsSchritt(groesse) = max(4, 4*groesse/33), which the board passes in. The half step is clamped to at least 1, and so is the step itself.

The test should pin the mapping: 16→4 (the floor), 33→4, 66→8, 117→14 (integer truncation). It should also pin one plan. From square 0 to 7 at 66 pixels, the horizontal step should be -8 and there should be 58 passes, which is 7×66 divided into steps of 8. The existing parameterised cases remain unchanged.